The study report page escapes markup characters in titles, key paths, endings, notes and chart labels, but it passes everything else through unchanged. Text that comes from the user, such as a base path or an ending with stray Latin-1 bytes or an escape character, ends up on the page as invalid UTF-8 or as control characters that HTML does not allow. The run report page already cleans such text. The study page should follow the same rules, so that both pages are always valid UTF-8 with no stray control characters, and odd input shows the same way on both.

The study report builds its HTML with a local `html_escape` that replaces `&`, `<`, `>` and `"` and copies every other byte as it is. That covers markup, but the text it is given comes from input files and paths: the study file name in the title, `study.base`, key paths, run endings, search notes and category labels on the charts. If any of these holds bytes that are not valid UTF-8, or a control character such as ESC, the page gets those bytes too. The run report in the cli code has its own `esc`. It first passes text through `valid_utf8` and then turns control characters other than tab, newline and carriage return into U+FFFD. So the two pages disagree on the same input, and only one of them gives clean output.

I want one routine that both pages share. I do not want to copy `esc` into the study code as a third escaper, and I do not want the study code to include the cli's text header, because that would make study depend on the command-line layer. The text helpers `valid_utf8` and `shown` are not really about the CLI. So I move that header into results, put it in the `korven::results` namespace, and add the page escaper there under a neutral name, `results::html_text`. Its body is what `esc` does now. The study file drops `html_escape` and calls `results::html_text` at every place it escaped before: the page title and heading, the base line, the ending table, the search summary and table, and the SVG title, axis labels and category labels.

Then the callers need updating. In the run-page code, `esc` goes away and a `using results::html_text` takes its place, with every call site renamed. The command code that uses `shown` and `valid_utf8` switches its include and pulls both names in with using-declarations, so its bodies can stay as they are. The robustness tests call `korven::cli::valid_utf8` and `korven::cli::shown` directly, so they have to move to the `results` namespace. Build files probably list the old source path and need a look as well.

One edge case is the category labels on the study chart. They are cut with `substr(0, 16)`, which counts bytes, so a multi-byte character can be split at the end. With the old escaper that left half a character on the page. Now the cut text goes through `valid_utf8`, which probably replaces the broken tail rather than passing it on. The label is still cut at 16 bytes, but the page stays valid. Tab, newline and carriage return are still kept, which matters for notes that may span lines. The quote stays escaped, which the value chart relies on when it puts a title or series name inside an attribute.

Numbers from `number_text` and `value_text` also go through the new escaper. They should be plain ASCII, so for them the output does not change. Anything on the study page that is already printable ASCII gets the same markup escaping it had before, so existing pages look the same.

A test should build a study whose base path or endings contain a Latin-1 byte and an ESC character, write the results page, and check that the page equals its own `valid_utf8` form, holds no byte below 0x20 other than newline and tab, and shows U+FFFD where the bad bytes were. A direct unit test of `html_text` should check the four escapes, that tab, newline and carriage return are kept, that 0x7f is replaced, and that a multi-byte character cut by the 16-byte limit comes out as valid UTF-8.